Functions that keep running once the agent reaches steady state (socket close callbacks, encoders, send loops, parsers and the like) look no different from one-off startup code. They should be clearly marked as steady-state so tooling and reviewers can single out that path.

In this file, PendingSockets hands back a process-lifetime map. It is allocated once behind a function-local static and never freed. CloseHandoverSocket is the socket-close callback handed to curl. It takes g_mu, looks up the pending map and erases the descriptor, so it runs for every connection curl closes, long after startup. Both functions therefore belong to the steady-state path. I tag them with the shared RZA_STEADY marker from core/steady/steady.h, which means the file now includes that header. The same marker is going onto Md5, ParseIP, Gzip, the aggregator's SendGobsStreamLoop and the other per-request functions, so the project uses one marker everywhere.

Whatever consumes the marker probably cares about per-call behaviour. PendingSockets qualifies because its single allocation happens once, at first use. CompleteHandover is a judgement call, and I leave it untagged for now. Placing the marker before the return type must not change linkage or behaviour. A test should confirm that closing a handed-over socket still removes it from the pending map under the lock.